When a JPEG is written beside its original photo, the output folder is opened by path a second time. By then that path may name a different folder than the one the photo was read from. The output should go into the very folder the photo was opened in, so it lands where the photo really is.

Today PendingOutput::create takes only the output path and a file kind. It opens the output's folder by that path with O_DIRECTORY and then makes the unnamed or hidden file there. The conversion item now opens the photo through a folder it already holds as a descriptor. For the "beside the original" case, though, create would still resolve the folder from the path. If that path has changed in between, the JPEG ends up in a folder other than the photo's, and the same-file check against the original looks in the wrong place. I want a second create overload that takes a folder descriptor and keeps its own copy through F_DUPFD_CLOEXEC, so the caller's descriptor stays the caller's to close. The path is still kept, for messages.

Rather than duplicate the file-making tail, I am moving the makeUnnamed/makeHidden fallback into a private makeFile(kind). Both overloads share it, with the same discard and reset of the error and name state up front. A failed dup should report errno just as a failed open does. createOutput in ConversionItem chooses between the overloads. Tests should check two things: that a file created through a descriptor lands in the folder that descriptor refers to even after the path is renamed, and that closing the caller's descriptor does not break the pending output.